The stop and teardown tests for the directory monitor currently sleep for a fixed time and hope that the worker thread has reached the hand-over by then. On a loaded machine the sleep can be too short, and the test then checks something other than what it claims. On a fast machine it only wastes time. Tests need a dependable way to wait until the worker is at a known point in its loop, above all while it has posted a batch and is waiting for the GUI thread to dispatch it. The stop can then be exercised at exactly that moment.

Right now the worker loop in TWaitThread::run calls m_watcher->wait(), offers the records to HandOver, and in awaitDispatched sleeps on m_changed until m_dispatched or m_stopping is set. Nothing outside can learn where in this cycle the worker is, so the tests fall back on sleep_for(300ms) and qWait. I'll have HandOver keep a stage: Starting, then WaitingForChanges just before each watcher wait, then HandingOver as awaitDispatched begins to sleep. I'll add waitForStage, which blocks with a timeout until the wanted stage is reached. TWaitThread forwards it, TDirMon exposes its worker as const, and the test helper waitForHandOver wraps it using kTimeoutMs.

The stage is written under m_mutex, inside the lock that awaitDispatched already takes. So an observer that sees HandingOver knows the batch has been handed over and the worker is about to wait or already waiting. The observer cannot act before the wait starts, because wait releases the same mutex. I'm giving observers their own condition variable, m_stageChanged, rather than signalling m_changed. Signalling m_changed would wake the worker for no reason, and the worker's predicate would then have to tolerate stage traffic. If the GUI thread is the one waiting for HandingOver, it isn't processing events, so the batch stays undelivered. That is exactly what the tests rely on, and the comment should say so. The wait has a timeout so that a worker that never gets there fails the test instead of hanging it.

The tests then call sendPostedEvents after the stop to show that a queued delivery dispatches nothing. They check that destroying the monitor returns promptly and that the open descriptor count goes back to where it started.